The converter handles only seven image formats: UDI, TRD, TD0, FDI, PRO, SCL and KDI. HFE images, the raw flux-style format used by floppy emulators, can be neither read nor written. Users want to open .hfe files and convert disks to HFE without another tool in between.

The header's FormatIndex enum ends at kKDI, and kFormatCount sizes the arrays that the other files index by format, the FormatInfo table from Formats() and the per-format field rules, while the switch in WriteImageFile dispatches on the same index. Adding HFE therefore starts here. I add an entry after kKDI so the existing indices do not move. That matters because the index doubles as the position in the window's format selector and as the stored "Type" setting, so renumbering would break saved preferences. I also spread the enum over several lines so later additions stay readable, and I drop "seven" from the file comment because that count keeps going stale.

Once kFormatCount grows, every array sized by it needs an HFE entry. Those are the Formats() row with extension ".hfe", ParseHFE and a file limit, and the kFormatFields row with raw-track and MFM rules, and the switch also needs the kHFE case that calls SaveHFE. The selector UI probably needs the new label too. A test should check that ".hfe" picks the HFE reader, that index 7 writes through SaveHFE, and that the stored Type values 0–6 still map to the same formats as before.